Saving only ever replaces a file through a new file in the same folder. So it fails when the folder takes no new files, or when the file is mounted on its own. Saving should still work there by overwriting in place, and the write routine's name should stop promising atomicity everywhere.

Today the document-files benchmark calls writeWholeFileAtomically twice: once to lay down the sample source file, and once inside the timed save, after encodeDocumentFile. The routine is changing meaning and name. It normally still goes through a new file that is flushed and renamed over the old one. When no new file can be made in the folder, or the rename over the file is impossible, it falls back to overwriting in place and restores the old bytes if that fails. Every caller has to move to the new name, and this benchmark is one of them. The document commands and the file I/O tests need the same rename.

The benchmark writes into its own folder, where new files can be made. That means it should still time the normal new-file path, so I keep the "encode + atomic write" label and the 3.0 ratio against copyWithSync unchanged. No new benchmark case is needed. Correctness of the fallback path belongs in the file I/O tests.